Windows need to open and save files and to print, but the composition root gives them no way to reach file dialogs or a printer. Windows should get both through their context. Tests should be able to supply their own, and real runs should fall back to the actual dialogs and printer.

Today the Application constructor takes an Environment, copies it into m_env, calls initResources and registerWindows, and hands windows a prompter, launcher, today's date, the shared database and the window registry through WindowContext. Nothing in that context covers choosing files or printing. I am adding FileChooser and PrintSink accessors to WindowContext. Like prompter and launcher, they dereference pointers held in m_env, so a test can pass fakes in the Environment. When the environment leaves either pointer null, the constructor creates a QtFileChooser or QtPrintSink. It keeps that object in a unique_ptr member and points m_env at it.

I keep the fallback inside Application rather than making every caller build the real objects. That leaves the Environment light for tests. Order matters here. The defaults must be filled in before registerWindows, because windows may reach for files() or printer() while they are being built. The owned objects are declared after m_env, so they are destroyed first. Nothing should use them during teardown, but that is probably worth a check. Tests should pin down two things. An injected chooser or sink is the exact object returned by files() and printer(). With none given, both accessors still return a usable, non-null object.